Two places that fit text to the screen each carry their own copy of the same search for the longest prefix that fits and ends on a boundary. One copy returns a length, the other returns a view. The copies should become a single shared helper, so a fix or change to that search reaches both callers.

Right now the line fitter has a `longestPrefix` that returns a length, and the ellipsis code has another `longestPrefix` that returns a view. Both do the same thing. They binary search for the longest prefix that `fits` accepts, which relies on `fits` holding for every prefix shorter than one that fits. They then snap the result back with `TextBoundaries::boundaryAtOrBefore`. The bodies are identical apart from that final return. Because the search depends on boundary rules, it belongs next to `boundaryAtOrBefore` in TextBoundaries, so I am adding a declaration there. This header also needs `<functional>` for the `std::function` parameter.

I am choosing to return a length, not a view. The fitter already works in lengths, and `withHead` can take `text.substr(0, head)` itself. Once the shared helper exists, both local copies go away and both callers use it. The ellipsis file's `longestSuffix` uses a similar search, but I am leaving it in place.

A test should cover a few cases:
- When no prefix fits, the result is 0.
- When the whole text fits, the result is `text.size()`.
- When the search lands in the middle of a unit that is not a boundary, the result snaps back to the previous boundary.